The grid's band fill (the GridFill setting) is drawn with the grid rather than as part of the window's background, so it is laid over whatever is drawn before the grid instead of sitting behind the view. I want the background (clear colour, column strip, name panel, and the band fill) drawn as one layer, so the fill reads as background and stays consistent in every view that draws it.

Right now DrawBackground lives in this file and takes only the client width. It clears the target to the scheme colour unless TranslucentBackground() holds, then draws the g_res.columnStrip image shifted by -g_view.VScroll and the g_res.namePanel image at x 325 or 220, depending on whether slot 2 is active. The band fill is drawn elsewhere, inside DrawGrid's loop: a 24-alpha box from NamePanelX() to the client width between each shown band's GraphMax and GraphMin rows. That ties the fill to the grid pass, not to the background. I will move the background into its own unit behind viewer/background.h and give it the GraphFrame, because the fill rows come from ValueY on that frame. DrawFrame then calls DrawBackground(MakeGraphFrame(), translucent) and passes the translucent flag explicitly, not as TranslucentBackground() alone. It is also gated on neither AfMapView nor XyPlotView being on. That is probably redundant with NormalGraphView, but it needs a check.

For the grid side I will not duplicate the band walk. The graph code will expose GridFillBands, which fills top and bottom arrays (at most kColumnCount), swaps them when a band is inverted, and returns 0 when GridFill is off. GridFillColor and kGridFillAlpha keep the colour and the 24 alpha in one place. DrawGrid stops filling, so nothing is painted twice. Scheme colours for the clear, strip, strip lines and name panel probably belong in a BackgroundColorsNow helper. A test should check that the fill covers each shown band once, is absent when GridFill is off, and is not cleared over when the background is translucent.